The fault-step tests for removal install the DOS fault hook by hand with a raw C callback and a void pointer. They clear it with a separate call afterwards, so a test that leaves early can leave the hook installed for whatever runs next. They also build on a removal-specific test base and support header, while other board tests set up run options their own way. The fault tests should use the shared board test support and install the fault hook with scoped lifetime, so each test starts and ends clean.

Right now `Step` takes a `const char*` and a `void*` context, casts the context back to `StepHook`, and is registered with `dos::SetFaultHook(Step, &hook)`. After `RenameWithoutAsking` or `DeleteDupe` returns, `dos::SetFaultHook(nullptr, nullptr)` clears it. That pairing breaks if anything between the two calls leaves the scope another way. In the kill case `_exit` ends the forked child, so that path is not the concern. The fixture derives from `RemovalTest` and includes the removal board header.

I'll switch to the shared `tests/support/board.h` and a fault hook helper header, derive from `BoardTest`, and wrap the hook in a `ScopedFaultHook` held in its own block around the rename/delete call. Its lambda takes a `std::string_view` and forwards to `Step(hook)`, which now takes the hook by reference, so the cast goes away. The block closes before `fflush` and the write of `CALLS`, so the hook is gone before those host-side calls. That matters if they pass through the hooked layer. I prefer a scoped object over keeping the paired set/clear calls because cleanup then happens automatically.

Elsewhere, the `Board` class now calls `UseBoardSettings()` instead of filling in `RunOptions` field by field, so the shared settings live in one place. The dos layer gains `ForgetReadOnlyMounts()` to clear its cached read-only-by-device map, probably for use between board tests. The test should still check, through `CALLS` and `OUT`, that failing at each step number gives the same call count and results as before.